The message log writer only works on POSIX, and it fails in ways nobody can see. When another process holds the log, a writer waits with no upper limit. When an entry cannot be written, it is silently lost, so a run cannot tell that it hit a failure it never logged. A symbolic link at the log's name is followed, and Windows-style paths get the wrong rotation name. The log should build on every platform, give up after a bounded wait, send unwritten entries to stderr, and let the run ask how many entries were lost.

Today each entry opens the log directly with open() and O_DSYNC, takes an exclusive flock through Plat_TryLock, and sleeps kRetryMs between attempts for as long as another process holds the file. Once it has the lock, it compares fstat and stat to make sure the name still belongs to the file it holds, because another writer may have rotated it. Then it seeks to the end and writes with WriteAll. Any failure, including a snprintf result that does not fit, just returns. Rotate takes the lock on the current log, unlinks the ".old" file and renames the log while it still holds the lock.

The platform layer is becoming a table of file operations behind Plat_Open, Plat_Write, Plat_SeekEnd, Plat_Rename and the rest. The send-buffer writer is already moving to it, so this file has to stop using fcntl, unistd and flock. I am replacing OpenLocked with an OpenHeld built on Plat_Open, with PLAT_LOCK and PLAT_NO_FOLLOW, and PLAT_CREATE plus PLAT_WRITE_THROUGH when the entry is written. Plat_SameFile replaces the dev/ino comparison. If the name has moved on, I close and open again at once. Only a busy error is retried. A missing file without create still means there is nothing to rotate. Any other error fails right away. The wait is now bounded by a deadline from Plat_MonotonicMs plus g_wait_ms, 10000 by default. A stuck holder then costs at most about ten seconds per entry instead of hanging the run. Tests can shorten this through Msg_SetLockWait.

Rotate now closes its handle before the rename. A platform that refuses to rename an open file would otherwise always fail here. This leaves a short window in which another writer can open the old file and append to it before the rename. Its entry then ends up in the ".old" file rather than being lost, and its own same-file check covers the case where it opens after the rename. A failed rename that is not "missing" still leaves g_count unchanged. The entry is now treated as unwritten instead of vanishing. DeriveOldName must also treat '\\' as a separator, taking whichever separator comes last. Otherwise a dot in a folder name could be mistaken for the extension.

Silent loss is the real complaint. I count every entry that gets past formatting in g_reported and every one that fails in g_unwritten, and Msg_Reported and Msg_Unwritten expose both. An entry whose text does not fit is counted but not printed, because there is nothing complete to print. An entry that fails at rotation, open, seek, write or close goes to stderr in UTF-8. The conversion goes through Cp1252_ToUtf8 into a static buffer sized 3 * kEntrySize + 1, so nothing is allocated per entry. The message is prefixed with the log's name. Close must be skipped when the open never produced a handle, so f starts as PLAT_NO_FILE. A close that fails still counts as a failure, as before.

The header needs the three new declarations, and the file now includes the cp1252 header. The Cp1252 change to FromUtf8's signature does not touch this file, but any caller of it elsewhere needs a look. The callers that end a run should probably check Msg_Unwritten to decide the exit status.

Tests should cover several cases. With the log held by another handle and a short lock wait, Msg_Write should return after roughly that wait, raise Msg_Unwritten and Msg_Reported, print the entry to stderr and leave Msg_Count unchanged. A symbolic link at the log name should be refused. A name like "a.b\\log" should rotate to "a.b\\log.old". Rotation past the maximum count should still work, leave the previous log under the ".old" name and reset the count. An overlong entry should be counted as unwritten without any stderr output.